When plans run with total flows, every destination builds its list of arcs and flows in fresh vectors sized to the strategy, and that memory is dropped after the flows are summed. On large networks this means repeated allocation and page faulting per destination. Buffers should be reused across destinations so memory is mapped and touched once.

At present, the FlowResult::total branch creates a local SparseFlows, reserves exactly the strategy size for arcs and flows, fills it through load_strategy_flows, and moves it into totals_->add. OrderedFlowSum either applies it at once or parks it in waiting_ until the earlier destinations arrive. Either way the vectors never return to the worker, so the next destination allocates again. I want add to hand back a SparseFlows whose flows have been applied, cleared but keeping its capacity. When the destination is parked, it returns an empty one instead. PlanState gets a `used` member that persists between destinations, and the branch writes into it and assigns the return value back to it.

One edge case: after parking, `used` is empty with no capacity, so the reserve_exactly calls must stay to grow it again. A test should check that summed totals stay identical for in-order and out-of-order arrivals, and that a list returned by add is empty.